The command-line render always uses the fixed default percentiles for its automatic stretch, so a user cannot clip harder or softer the way the interactive program allows. This makes batch renders of faint or noisy images hard to match to what people see on screen. Please add a `--percentiles MIN MAX` option to `render` that sets both percentiles of the automatic stretch. Bad values should be rejected with a clear message, and the usage text should document the option and its defaults.

Today `RunRender` walks the arguments and understands `--auto`, `--limits LOW HIGH` (which turns `options.AutoStretch` off and fills `Lower`/`Upper`), `--gamma`, and the others. The automatic stretch reads `options.PercentMin` and `options.PercentMax`, but nothing on the command line ever sets them, so they always keep their defaults. I'll add a two-value branch that follows the `--limits` pattern: check `i + 2 < args.size()`, parse both values with `ParseNumber`, and finish with `i += 2`. Choosing percentiles only makes sense for the automatic stretch, so the branch also sets `AutoStretch` back to true. As with the existing options, whichever of `--limits` and `--percentiles` comes last wins.

For validation, MIN must lie in 0..99.9 and MAX in 0.1..100. A failed parse or a value out of range prints one `render:` message to stderr and returns 2. That is stricter than `--gamma`, which just falls through when its value is bad, but a stretch that silently ignores the user's numbers would be confusing. Once both values pass, I'll call `CheckPercentMaximum(mn, mx)` so the pair goes through the same consistency rule the rest of the program probably applies. I still need to confirm what that function does, for example when MIN is not below MAX. The usage line and help text need a new entry that states the units and the defaults. A test should check that out-of-range values exit with status 2, and that valid values reach `PercentMin`/`PercentMax` with `AutoStretch` on even after an earlier `--limits`.